The engine's inputs carry two plain integers for what are really choices: the ignition (0 line, 1 point, with other values clamped during normalisation) and the BUI switch (1 on, anything else off). Callers have to remember these magic numbers, and the projection code even turns its own ignition setting back into 0 or 1. The inputs should say what they mean, a line or point ignition and the BUI on or off, with no invalid values possible. The numeric meanings still have to hold for the batch columns and the Python module, and the tests should follow the new form.

Today FbpInputs holds `int ignitionType` and `int useBui`. Normalise clamps ignitionType into 0..1, so anything below 0 becomes a line and anything above 1 a point, and it zeroes the BUI when useBui != 1. ComputeFbpForFuel then checks `ignitionType == 0` to decide whether the rates at the elapsed time are the plain rates or come from RateOfSpreadAtTime. EngineInputs in the projection code converts `settings.ignition == IgnitionType::Point` back to 1 or 0 and sets useBui to 1. The meaning is spread across comments and a clamp, and any caller can pass a number that only means something after normalisation.

I want the struct to hold two enums: the IgnitionType that the settings already use (Line, Point), and a two-valued BuiSwitch (Off, On). The defaults should match the old zeros, so the ignition starts as Line and the BUI switch as Off. The numeric form doesn't go away, because the batch columns and the Python module still send integers. Rather than keep the int fields with an enum beside them, I'll add IgnitionFromCode and BuiSwitchFromCode and keep the old rules in them exactly. A code of 0 or below is a line, anything above is a point, and only 1 switches the BUI on. That keeps the interpretation in one place, at the edge where numbers come in, and lets Normalise drop the ignition clamp completely. The BUI rule in Normalise becomes `buiEffect != BuiSwitch::On`, and the line check becomes a comparison with IgnitionType::Line. EngineInputs can then pass `settings.ignition` straight through.

The edge cases are the ones the old clamp handled. A code of 2 has to give a point ignition, and that needs to match the calculator default for C2. A very large code, like the `most` used in the extreme-input property test, also has to come out as a point. A negative code has to come out as a line. For the BUI, 0, 2 and negative values all have to mean off. These edge cases are now checked inside the converters instead of inside Normalise, so the converters have to match the old thresholds exactly.

Everything that set the old fields has to be updated. That covers the engine tests, the property tests, the batch command test, and helper builders such as RowInputs and InitialOutputs that take an int ignition and set useBui to 1. The batch reader and the Python binding probably assign these fields too, so they should call the converters. I still need to look at them.

In this test file, the line-ignition case should set IgnitionType::Line directly and keep its expected values: rost equals ros, hsd equals ros times 15, and the cfb and area figures stay the same. `IgnitionFromCode(2)` should still produce the same outputs as the C2 defaults. The no-BUI case should set BuiSwitch::Off and still equal an explicit BUI of 0. The property tests should feed their integer picks through IgnitionFromCode, so extreme codes keep being exercised.